The dispatcher status-loop test waits for the fake to gather two bodies for at most about five seconds. On a busy or sanitized build it can give up too early and then fail. The wait should allow far more time, as the other tests now do, so the test is no longer flaky.

In StatusLoopTicksUntilClosed the test starts dispatcherStatusLoop on a thread with a 20 ms tick. It then polls fake_.Bodies() until it holds two entries, at most 500 times with a 10 ms sleep each. That caps the wait at roughly five seconds. A slow machine can run past that budget, and the loop ends quietly. The test then fires closed, joins, and checks the output with fewer bodies than it expects, so the failure looks like a logic error when the real cause is a timeout.

I'll switch to the shared testsupport::WaitUntil helper from support/wait_until.h, which the other network tests are adopting too. I'll give it a 60-second deadline and keep the 10 ms poll interval. A fast run still finishes as soon as the second body arrives, so the generous limit costs nothing there. I keep the predicate at "size is at least 2" so the condition is unchanged. The assertions after the wait are left as they are, so a true shortfall still fails on them.